The sources are formatted inconsistently. Include order differs from file to file, and long expressions are wrapped by hand at about 100 columns. This file, which writes the monotonic time of the first frame and exits, should match the project's formatter output so that formatting checks pass and diffs stay clean.

This file waits for the first frame. It reads CLOCK_MONOTONIC, and if KT900_FIRST_FRAME_FD is set it writes the nanoseconds as decimal text to that descriptor. It exits with _exit(3) on a short write and _exit(0) otherwise. The behaviour is fine. What is wrong is the layout. The unistd.h include sits after the standard headers, and the snprintf call is split by hand at a narrower width than the formatter now uses. The formatter puts the unistd.h include at the top of the include list, ahead of the Qt and C++ standard headers. At the longer line limit the whole snprintf call fits after a break following the `=`.

I apply the formatter's output exactly and do not edit by hand, so later runs reproduce the same result. Other files get the same treatment. Where a construct such as a braced initializer table reads better wrapped by hand, it goes inside clang-format off/on guards and is not rewritten. Nothing here changes behaviour. The test is that the build is unchanged and the formatter reports no diff on this file.